When loading a saved game fails, the player sees a generic "Failed to load game. The program will restart." box that does not say which file failed. Errors reported while the game restarts can also pop up boxes of their own that belong to the failed load. The box should name the failed file, and the log should carry the details, so the player and support can find out what went wrong.

Today UserSaveLoadProxy::load calls m_manager->reset(true) when m_manager->load(path) fails and then returns false. Whatever the reset's new-game start reports goes out as an ordinary error report, so it can reach the player as if it were a separate problem. Those reports really belong to the failed load. The shared failure message also has no path in it. I want one helper that runs the reset inside ruvo::core::ErrorReportsToLogOnly, so anything reported during the restart goes only to the log. It still returns the reset's result. A second helper builds the failure text with the path through formatString on the translated "[%s]" form, and records it with reportAsShown at warning level. The manager has already logged the reason for the failure as a warning, so the box can point to it.

Keeping both helpers in this file lets ContextCmdExecutor::load and its reportLoadFailure(path) use the same text and the same reset path. AppBase needs its own restartAfterFailedLoad, because it resets through hooks rather than a manager. Its reportLoadFailure hook must take the path for both the resume file and the command-line argument. The existing test should compare the box text against loadFailureText of the slot path instead of the bare translated string.